When a report element is loaded from a component stream, its exact lengths in 0.1 mm (the "Values" of its size) should decide its position and size. Today the pixel bounds stored in the file can override them, so exact lengths drift after a load/save cycle. Older files without "Values" must still take their geometry from the stored pixels. A test should cover both cases.

While the element is in the Loading state, SetBounds currently keeps the file's pixels in m_loadedGeometry. Then loaded() patches the current geometry with them wherever an axis is 0, or where the width or height is 0 or 10. That test on the geometry is only a guess at whether "Values" were read. When they were read, ApplySizeToControl has already set a geometry, but loaded() can still replace parts of it with the pixels, and then Native lengths and widget no longer agree. I'll stop guessing and record the fact directly. TKRPrintableSize::ValuesChanged gets index -1 for a whole-list read, and when that happens during Loading it sets m_sizeLoaded on the element. That field is private, so TKRPrintableSize becomes a friend.

I'll store the pixels as a four-int array instead of a QRect, because setLeft/setWidth on a QRect interact with each other. In loaded(), if m_sizeLoaded is set, I clear it, drop the kept pixels and call ApplySizeToControl. Otherwise I call SetBounds with each kept pixel, or the current geometry where none was kept. This presumably also refreshes the Native lengths from the pixels, which the test checks as 40 px at 96 dpi giving 40/96×254.

The test follows the reader's sequence. It gives pixels first and then the list {50,100,50,200}, and expects left 100 and width 200 in Native units, with x 38 and width 76 on the widget. It then checks the second case: pixels with no "Values".